The silent uninstall run (`dropfig -s <character>`) cannot be checked as a whole today. Only the removal step can be exercised, and it is handed a bare host folder. What the run writes to its log around each removal is never pinned down. Each silent run should append to the log in the temp folder its command line, its outcome (a confirmation, or an error such as a refusal given before removal), and its exit code. It should never show a window. Unattended callers depend on that log to know what happened.

Right now `SilentRemove` takes the character and the host folder path. The framing of a silent run lives outside it: echoing the command, turning a refusal into an error, writing the exit code. It probably sits at the entry point and leans on process-wide state, much like the dialog's free handlers and the self-deletion settings stored through `SetSelfDeletion`. That state is the real obstacle. I can't drive a whole run from a test without setting globals first. So I'll gather the host folder, the self-deletion settings and similar values into one context that is built once and passed down. `SilentRemove` then reads the folder from that context, and the run-level piece takes the context, the character, a line sink and an optional refusal message. I prefer this to exposing more setters, because the dialog and self-deletion code need the same treatment. The dialog becomes an object that holds the context and the character list. `SelfDelete` takes its settings explicitly, and the list's item paths are owned by the character list and not freed by hand. Those tests have to follow.

The edge cases matter. A refusal has to stand in for the removal entirely: the record's uinstall.ini must still exist afterwards and the exit code must be 1. A later run must then succeed with 0 and remove the vendor folder. Across both runs the log has to be appended to, not rewritten.

The test should check several things. The sink receives the same six lines that land in the file, in order: command, bracketed caption with message, exit code, twice over. The file uses CRLF endings and sits under the system temp path. The interactive UI shows nothing.